Saving a large document is wasteful today. The codec only encodes from one complete UTF-8 string, so the editor's text has to be copied out whole, and converted, before anything is written. Saving should be able to take the editor's own UTF-16 text as it is held and produce exactly the same file bytes, format and UTF-8-switch decision as the current path, without making an extra full copy.

Right now TextFileCodec::encode takes a string_view of UTF-8 with '\n' breaks. It restores each file's recorded line breaks and picks between UTF-16, UTF-8 and windows-1252, switching to UTF-8 when a character can't be mapped. For a big page, that UTF-8 copy is what I want to avoid. So I'll add an overload that takes a callback handing over UTF-16 pieces, plus the total unit count. With the count I can reserve room for the worst case once and write in one pass. The only second walk happens if windows-1252 hits an unmappable character and the file has to be redone as UTF-8. I'm choosing a piece callback over one contiguous u16string_view because the editor may not keep its text contiguous.

The edge cases are a surrogate pair split across pieces, empty pieces, and lone surrogates. No file encoding can hold a lone surrogate, so it becomes U+FFFD. The interface also needs a way to expose these pieces and the unit count. The tests should check that no cut, each single cut, and a cut at every unit give bytes, format and switchedToUtf8 identical to the whole-text encode in every format. They should also check that an understated unit count still encodes the whole text.